The exchange temp folders named "verdimo-<pid>-…" that this process creates stay on disk after it finishes. Today they are cleaned up only by the stale sweep on a later start, which spares any folder whose process still runs and is young enough. I want a way for the running application to delete every exchange folder it made itself, for example at shutdown. That way its working copies do not pile up in the system temp directory until some later launch gets around to them.

Right now removeStale lists the hidden and plain directories in QDir::tempPath() that start with Prefix. It matches each name against "^verdimo-(\d+)-[^/]+$" and skips symlinks. It spares a folder while its pid is still running and it was modified after the MaxAgeSeconds cutoff, and otherwise removes it recursively. Both the listing and the regular expression sit inside that one function. Cleaning up our own folders means running the same listing and match a second time, but with a different rule: the pid must equal our own.

I'll move the directory listing into a folders() helper and the static regex into a folderName() accessor, both in the anonymous namespace, and have removeStale use them. Behaviour stays the same. Then I'll add removeOwn in ExchangeTemp. It compares the captured pid text against QString::number(applicationPid()). A text comparison is enough here because the capture is all digits. Still, "0123" would not equal "123"; if our own folder names never carry a leading zero, that is probably fine. Like removeStale, it skips symlinks and non-matching names, and it counts only the folders that removeRecursively actually deleted. I'm keeping it separate from removeStale on purpose, rather than adding a flag, because the two rules differ: one ignores age and whether the process is alive, the other weighs both. The header needs the new declaration, and someone still has to call it at exit. Where that call goes needs a look.

A test should create one folder named with our own pid and one with another pid (or a dead pid), run removeOwn, and check that only ours is gone and the return value is 1. It should also check that a symlink named with our pid is left in place.